When a settings file is replaced by writing a temporary file and renaming it, the code builds the temporary name's random suffix by casting a byte buffer to 32-bit words. That cast is undefined behaviour. The suffix should come from a well-defined source while keeping its fixed-width lowercase hex form.

In replaceByRename, each attempt makes a QByteArray of kRandomBytes zero bytes. It reinterpret_casts the data to quint32* and fills kRandomBytes / 4 words from QRandomGenerator::system(), then hex-encodes the result for tempName. The char buffer is not guaranteed to be aligned for quint32, and writing through that pointer breaks aliasing rules. If kRandomBytes is not a multiple of four, the last bytes also stay zero. I would rather take one generate64() value, format it as base-16 and left-pad it with '0' to 2 * kRandomBytes characters. QByteArray::number drops leading zeros, so without the padding the name width would vary.

Two limits need checking against kRandomBytes, which I still need to look at. rightJustified does not truncate, so below 8 the suffix is longer than 2 * kRandomBytes. Above 8 it carries only 64 random bits behind zero padding. Probably the value is 8. The O_EXCL retry loop on EEXIST stays as it is. Any code that recognises or cleans up leftover temporaries by the shape of their name needs a look. A test should pin down that the suffix is always exactly 2 * kRandomBytes lowercase hex characters.